When the seal is copied, the clipboard carries the PNG, the SVG and a plain image decoded straight from that PNG. Programs that ignore alpha read the plain image by its RGB alone, so they can show the ink's square instead of a seal on white paper. Every copied flavour that has no alpha should show the seal on white. The PNG and SVG should still be offered.

Today SealMimeData encodes the seal at DefaultExportDpi as PNG and sets it as image/png. It adds the SVG. Then it decodes that same PNG into a QImage and hands it to setImageData. The plain image therefore keeps the transparent pixels. A consumer that drops the alpha sees whatever RGB sits under them, and that is not necessarily white. I keep image/png and image/svg+xml as they are, because they carry the real alpha. For the opaque flavours I decode the PNG, convert it to Format_ARGB32 and compose it on white with SealOnWhite from the raster module.

From that white image I encode explicit image/bmp and image/jpeg entries. A small lambda writes each into a QByteArray through a QBuffer, with quality 95 for the JPEG. The white image also becomes the image data. That way every receiver that cannot take alpha gets the same composed picture, and none of them depends on how the platform flattens a QImage. The test should check each opaque flavour with the RGB alone. It should have the same size as the PNG, no alpha channel and no ink beyond the seal's mask, with a little reach and tolerance allowed for JPEG ringing. It should also check that the covered pixels still read as ink. The drag data should be checked the same way.